When a rewrite runs out of hyperedge ids it throws, but by then it has already cleared the undo record, started a causal step and taken vertex ids. Running out of edge ids should change nothing. Checkpoints should also refuse hyperedge ids too large for an edge record to hold.

Today `begin_rewrite` works in this order. It clears the `UndoRecord`, saves `pair_count_before`, calls `causal_.begin_step()` and reserves vertex ids with a `fetch_add` on `VERTEX_ID_COUNTER`. Only after all that does it compare `EDGE_ID_COUNTER` against `EdgeRecord::kIdMask + 1 - new_edges` and call `check_edge_ids`, which throws. So a rewrite that fails for lack of edge ids still leaves a causal step begun, a record wiped and vertex ids spent. A caller that catches the error cannot assume the graph is as it was.

The fix is to run that check first, before anything is touched. The condition and the throwing call stay exactly as they are. I don't reserve edge ids earlier or roll back the vertex reservation, because that would change how the two reservations order with respect to locked adds. The vertex `fetch_add` still comes before the edge `fetch_add`. Separately, checkpoint loading still accepts edge ids up to 2^62, although a record holds only ids below 2^56. The loader should refuse edge ids at or above 2^55 and name that in its message. Tests should pin two things. First, hitting the edge-id limit leaves the vertex counter, the pair count and the undo record unchanged. Second, an edge counter of 2^55+1 in a checkpoint is reported as damage.